Music files that carry an embedded cover picture, such as an MP3 with album art, do not behave properly in the player. The cover should appear as the current frame while the sound plays. It should stay on screen after a seek, and playback should reach the end normally. Without this, album art stays blank and seeking in such files misbehaves.

Right now the video loop treats an attached picture like any video stream. A cover is a single frame at the start. After a seek to, say, half way, the check that skips pictures ending before the target (pts + frameDuration <= dropBefore() + 1e-4) throws the cover away. The first-picture check and the decoder callback can also call seekEarlier, because the only frame lies far from the target. So the cover vanishes, or the loop keeps seeking back for nothing. My fix is to gate those three paths on attachedPicture_: no skipping before the target, no segment-start reseek, and no seekEarlier from the Decoder callback. The audio then sets the pace. I also only apply the skip when the target is positive, and I scale its tolerance with min(1e-4, 0.01 * frameDuration) so short frames are not dropped wrongly. I still need to confirm where attachedPicture_ is set from the stream's attached_pic disposition.

The test fixtures need a one-second tone muxed with a green 64x64 cover saved as an attached_pic. The test checks that a 64x64 green frame appears, then seeks to 0.5. It expects the position to pass 0.6 with the frame still non-null, and finished to fire exactly once.